The converter passes S2 and S3 records and malformed or unsound lines through without a word, so nobody learns which source lines were questionable. I want those lines checked and reported by their editor line numbers. With QUORVEX_VERBOSE=1 they are reported during conversion, and with QUORVEX_STRICT=1 a source containing any of them is refused before anything is written.

Today convertText runs a single pass over the text and writes records to the sink, and convertBytes returns only the output and the counts. Nothing records where lines go wrong. My plan is to declare an overload of convertText that takes a LineReports, plus a checkText that only checks, and to give convertBytes an optional reports pointer that defaults to nullptr, so existing callers compile unchanged. LineReports is only forward-declared in this header, which keeps check.h out of every includer. I want the check to ride inside the conversion loop and not run as a separate pre-scan. Then the plain run can use a no-op checker and cost nothing, and a line on the plain fast path only needs the full check when its widening is unsound.

The checking overload must write exactly the records convertText writes. Numbering has to follow line feeds starting from 1, not the pieces: runs of blank lines advance the number, and a CR before the LF is dropped. checkText checks a source text, cutting it at its Ctrl-Z. For strict mode the run code probably checks first, reports to standard error, and fails before the destination is opened. The property tests should compare against a model: the reported line numbers must match, the output must equal the unchecked output, and that must still hold once carriage returns are added.